The student-list tests have become hard to maintain. The refusal cases for sort, delete, insert and swap are spread over several separate tests, each with its own setup and its own style of check: a table of the wrong size, a wrong student number, an occupied swap row, and a declined prompt. There is also a separate fixture just for tests with an open grade window. I want the refusals gathered in one table-driven test that checks each case the same way, and I want the fixtures merged. Then adding a new refusal means adding one row, and every case is held to the same guarantees.

Right now the refusals are tested in four places, and each checks something slightly different. EveryOperationRefusesATableOfAnotherSize builds a 39-record class, compares bytes once at the end, and counts four prompts. DeleteAndInsertRefuseARecordWithAWrongNumber loops over records 1 and 2 and checks only the last message. NoOperationOverwritesAStudentInTheSwapRow walks kListOperations, skips DeleteStudent, and compares the whole prompt list. ADeclinedOperationChangesNothing uses ListOperation with scripted answers and resets studentListHooks by hand at the end, so an early failure would leave the hook set. No single test applies every guarantee to every refusal.

My plan is one test, ADeclinedOrRefusedOperationChangesNothing, driven by a local struct array. Each entry has a name, an optional setup, the current record, the scripted answers, the operation, and the expected message prefix. The loop takes a ClassTable() snapshot, runs the setup, records tableBytes(), clears the prompt, and then checks four things. The operation returns false. The bytes are unchanged. No scripted answers are left over. When a message is expected, it is the only message shown and it starts with the expected text. After that the snapshot is restored, so each case starts from the same four-student class. I use a local struct and not ListOperation because the cases need setup and current-record fields. I keep ListOperation because kListOperations is still used elsewhere.

The starting class is classWith({"A","B","C","D"}) with AG4 set on record 39. Each condition is set up per case. The wrong-size case deletes record 39 and packs the table, which gives 39 records. Its expected text keeps the "Anzahl der Datensätze: 39\n\r" prefix, and the sort case keeps its longer full message. The number cases clear NR on record 2 and set NR "1" on record 3, then run with current records 1 and 2. I need to check that these current-record values still reach records 2 and 3 the way the old loop did. The taken-row case puts a surname into record 39, which should trigger kMsgSwapRowTaken with "Rest". Since the snapshot is taken before setup, restoring it undoes the packing and the field edits. I still need to confirm that snapshot() and restore() cover a record count that changes. Files are checked once at the end with expectFilesFollow(4). The progress hook should record only the one sort that the user declined, since the refused sorts never get that far.

For the fixtures, I move the grade-window reset, the editInMemo stub, the swapFirstTwo and gradeFile helpers into StudentListFlow. The fixture's TearDown resets both the grade window and studentListHooks, so no test has to clean up by hand. This is cheap because resetting the grade window should be harmless for tests that never open it.

OpenWindowUnderTheList goes away. Its tests become StudentListFlow tests and open xa_25262.dbf themselves. AnotherClassOpenedMeanwhileGetsNothing must now create xa as well as xb, because the old SetUp used to do that.

classWith gets an optional file-name parameter that defaults to 9a_25262.dbf. Existing callers keep working, and a test can build the letter-named class when it needs it.